The octave lookup table can only be read one value at a time, so vectorised tone-math code has to fall back to scalar reads. It needs a four-lane read whose every lane gives exactly the bits the scalar read gives, including out-of-range, negative and NaN inputs.

Today the table's scalar read finds an index and a fraction from the float's bits and interpolates as a + (values_[i + 1] - a) * fraction. There is no Vec4 overload, unlike fastLog2 and fastExp2. I plan to do the same bit arithmetic lane-wise on the raw uint32 pattern. Lanes below FIRST, or with the sign bit set, count as under. Lanes at or above LAST count as over. Both get offset zero so the index stays in bounds, and a select picks the result at the end: under lanes give values_.front() when v > 0 and zero otherwise, and over lanes give zero for NaN and values_.back() otherwise. I still need to check that this matches every branch of the scalar read. There is no gather, so I fetch a and b in a short per-lane loop but keep the interpolation vectorised. Calling the scalar read four times would defeat the point.

The test should pin down bit identity, not closeness. I extend FourLanesGiveTheScalarBits with a table built from std::sqrt and compare each lane of root(v) with root(x) through floatBits, treating two NaNs as equal. It runs over the same values as the log and exp checks.